Animations written as GIFs are bigger than they need to be, because every frame is stored whole even when it barely differs from the frame before. Frames should hold only the part that changed. The animation-run tests must keep checking that what a viewer sees after each frame matches the PNG that the file alone would produce. That includes black below a frame shorter than the tallest one. Today these tests compare each frame's raw stored pixels, so they would break as soon as frames shrink. They would also stop saying anything useful about the picture a person actually sees.

Today `same_pixels` takes one `DecodedGifFrame` and requires three things: the frame's own width and height equal the PNG's, its `pixels` vector equals `png.pixels`, and its palette matches entry by entry. `surface_pixels` has one overload per source. The `DecodedGifFrame` one counts level-colour attributes over the first 640 × 480 entries of `frame.pixels`. All of this assumes each frame is stored as a whole picture with its top at row zero.

The GIF writer is about to store, for every frame after the first in the same colours, only the smallest rectangle where it differs from the frame before. A frame with no difference at all holds one pixel. Rows below a shorter frame count as black. Once that happens, a frame's width, height and pixels describe only a patch. Comparing them to a full PNG fails. `surface_pixels` on such a frame would also read past the end of a small `pixels` vector.

Checking the patch against a cropped PNG would not be enough. It would have to repeat the writer's rectangle logic inside the test, and it would not show that the result looks right. So I compare what a viewer shows after each frame. That comes from the decoding helper's new compositing function, which draws each frame at its place on a black canvas of the file's size and applies its disposal before the next one. `same_pixels` then takes the whole `DecodedGif` and a frame number. It takes that frame's shown picture and compares it with the PNG's pixels resized to `gif.width * gif.height`, padded with zeros. That padding is the black a viewer sees below a shorter caption, since the file's height is the tallest frame's. The width check moves to `gif.width`. The palette check stays on the frame, as before. The failure message now names the frame number instead of the frame's dimensions, because the dimensions no longer mean anything to a reader. The GIF is still copied to the temp folder for inspection. I rename the path parameter to `gif_path` so that `gif` can be the decoded file.

`surface_pixels` becomes a single function over a pixel vector. The power-scale test passes `shown[i]` and `alone.pixels` to it. Every shown picture covers the whole canvas, so the first 640 × 480 entries always exist and the overrun risk goes away. In that test I build the shown pictures once before the loop. Calling `same_pixels` for each frame recomputes them, which is cheap enough for a handful of frames, so I keep the helper's signature simple. The delay assertions now read `gif->frames[i]` directly, since the local frame reference has nothing else to do.

Some cases need care. The first frame is whole and must still match. A frame equal to the previous one holds one pixel yet must show the full earlier picture, and compositing handles that. A frame shorter than the one before must show black where the taller caption was, which the zero padding expects. The PNG for a file run alone has the same 640 width, so after resizing only the extra height differs.

The sweep test should still pin that every frame's shown picture equals its file's lone PNG with a delay of 50. The power test should pin that the largest table's frame matches exactly while the others show fewer surface pixels than their run alone with the same scale. Together these catch a changed-rectangle bug in the writer as a visible difference rather than a size mismatch.